When a patch is applied and the run fails, is cancelled or runs out of memory, it should leave nothing half-written behind. Today a failure or cancel still finishes the content outputs normally, so a truncated result looks complete. A reverse patch whose writing fails stays on disk in partial form. Running out of memory partway can leave the basis and patch files open. Two kinds of input are also mishandled: a zero-length copy aimed past any reachable offset is treated as an error, and a patch whose total output exceeds 2^64 bytes is not rejected the way the merge rejects it.

Right now `Read` runs the whole application inline. It opens the outputs, the basis and the patch stream, mallocs a chunk buffer and calls `Apply`. At the end it calls `FinishOutputs` no matter how the run went, then releases the stream, closes both files and clears `m_commands`. If the run failed, every output is still finished as if its content were whole. `Apply` writes the reverse patch at the end, but when `WriteReversePatch` fails it simply returns the error and leaves the partial file where it is.

I want the end-of-read logic to live in `FileReader` so the simple, shadow-copy and delta readers all share it. The new `EndOutputs(rc, keep)` keeps errno on failure. It finishes the outputs only when `rc` is `kOk` and turns a failed finish into `kOutputFailed`. If the final `rc` is not `kOk`, it abandons every output. Abandon and flush have to reach every output even after a cancel, which is why `FanOut` takes a `stop_on_cancel` flag: open, write and finish pass true, while abandon and flush pass false. On this side, the tail of the read collapses to a single `EndOutputs` call followed by closing the files. In `Apply`, if writing the reverse patch fails, I remove it with `RemoveOutputFile`, because a partial reverse patch is no patch at all.

For memory exhaustion I split `Read` into a thin wrapper that runs `ReadStep` under `GuardMemory`. That helper presumably turns an allocation failure into an error code. After the guarded step, `Read` always calls `CloseFiles`. On the normal path `ReadStep` has already closed everything, so `CloseFiles` runs twice. `m_stream.release()`, the `close()` calls and `clear()` must all tolerate a second call; I still need to check that `close()` on an already closed file is harmless. The malloc'd buffer is replaced by a `ChunkBuffer` from `TakeChunkBuffer`, and a null buffer still maps to `kIoError`. Elsewhere a static_assert ties `kChunkSize` to the pooled chunk size, so the pool's chunks match what `Apply` expects.

The two input cases are handled separately. A copy with `length == 0` now returns `kOk` at the top of `CopyFromBasis`, before any kernel copy or seek. That way an empty copy pointing past any reachable offset produces nothing instead of an error, whichever outputs are set. `Apply` also keeps a running `produced` total. Before adding each command's length, it checks `c.length > UINT64_MAX - produced`, written that way so the check itself cannot wrap. On overflow it logs the command position and returns `kBadPatch`. The merge applies the same rule, so both agree on which patches are bad. The check runs before the copy, so nothing from an offending command gets written.

Beyond this file, `SimpleFileReader` and `ShadowCopyFileReader` need the same `Read`/`ReadStep` split and their own switch to `EndOutputs`. `StreamFile` should take its buffer from the pool too. Each output type needs an `Abandon` that drops whatever it has partially written.

Tests should cover several things. A failed or cancelled read must leave no signature, delta or content outputs behind. A reverse-patch write that fails must leave no reverse file. A zero-length copy at a huge offset must apply cleanly. Copy lengths summing past 2^64 must return `kBadPatch`, just as the merge does. A simulated allocation failure must come back as an error, and a follow-up read must still work. Running under ASan with freed memory filled in would catch any write that outlives its pooled buffer.